The ledger answers "what is the next free MMSI?" in two places. One answers within the configured range. The other answers for the offer path, falling back to "one past the highest" when no range is set. The two copies repeat the same preamble, and the offer path hands off to the other for the ranged case. That means it opens a second ledger call inside the first and reads the range twice. I want one path that does the lookup once per call, with identical answers for both callers.

Today nextFree opens a LedgerCall, reads the range, sets *mmsi to -1 and returns early when no range is known. Otherwise it reads highestMmsi and returns the larger of first and highest+1, or -1 if that passes last. nextToOffer opens its own LedgerCall and reads the range itself. If a range is known, it calls nextFree, which opens a second LedgerCall and reads the range again. Only in the unranged case does it compute highest+1 itself, giving -1 when highest is negative or at 999999999 or above. The nesting is the awkward part. Whether a nested LedgerCall is harmless or could be refused still needs a look, but either way it is redundant work.

I'll put the body in one private helper, nextMmsi, with a withoutRange flag, and declare it in the header next to highestMmsi. nextFree and nextToOffer become one-line wrappers. Inside the helper, the early return on an unknown range only applies when the flag is off. After highestMmsi, the known-range branch keeps the qMax/last logic and the other branch keeps the 999999999 bound. Both public entry points keep their signatures, so callers are unaffected. I prefer this to making nextToOffer reuse nextFree differently, because any variant that calls nextFree from inside another call keeps the nesting.

There are small differences at the edges. In the offer path, *mmsi is now set to -1 before highestMmsi runs, so a read failure leaves -1 rather than whatever the caller passed in. A range-read failure now returns that failure directly. Tests should cover both functions with a range, without a range, with an empty ledger, at the upper bound, and with a refused call.